File errors are reported through two different mechanisms: sample-file reads return a result struct with an error string, and writes return an optional message. Every caller has to check one or the other by hand. The `.dat` loading path should report failures the same way as the other file operations, so a caller cannot forget to check and carry on with empty records.

Right now `datinput::load` calls `samplefile::read`, copies its records and error into an `Input`, and returns early if the error is set or `range` is negative. When `datvalues::firstMisfit` finds a code that cannot come from the range, it builds the message itself, and every caller has to inspect `input.error`. Since `samplefile::read` and `write` are moving to throwing `FileError` and returning plain `Records`/`void`, the wrapper struct adds nothing. The simplest consistent design is for `load` to return `samplefile::Records` and throw a `FileError` with the same misfit message.

A failed read now simply propagates out of `load`. A negative range still skips the range check. The misfit text keeps the single `.arg` call, so a "%1" in a path is not substituted. Callers of `load` that read `.error` need to move to catching `FileError`, and I still need to find them, along with `complain`'s use. Tests should pin that a misfit throws a message naming the path and the point, and that a negative range returns the records unchecked.